The test helper that checks every labelled view on the text screen can be tapped finds those views by walking the key window and the visible alerts itself. It uses its own hidden-or-nearly-transparent rule. That walk can disagree with what the screen actually draws. The check should look at exactly the views the screen shows, in the same order, so that it cannot drift from rendering.

Today tapsMatchTheTextScreen builds its list of labelled views with a recursive lambda. It starts at Application::shared().keyWindow() and then each visibleAlerts() entry. It skips a view when isHidden() or alpha() < 0.01, and keeps a view with a non-empty accessibilityLabel that is a Button or no Control. The renderer is moving to a composed display list. Visibility there becomes View::isShown, and the bracketed caption for label-tapped views is drawn in composition. So this private walk is a second, hand-kept copy of "what is shown". It can disagree with the screen: other visibility rules may drop a view, and the alerts may stack differently. The command code's frontScrollView has the same duplicated walk and moves to the same source. TextRenderer::shownViews() returns the shown views straight from the composed list, front-most first, so I iterate that and keep only the label and control filter.

Order does not matter for this check, since each labelled view is looked up by findTappable independently. What matters is that the set equals what was drawn. shownViews is expected to cover alerts as well as the key window. I still need to confirm it does, or alert buttons would silently drop out of the check. A test should show a hidden labelled view and a near-transparent one, and confirm neither is demanded. A labelled banner inside an alert should still be required to be tappable.